In a cross build, the tests run under an emulator, but the test helper that spawns the program under test calls its executable directly. A foreign-architecture binary cannot start that way. Spawned programs should run through the same emulator the tests use, so cross-built tests can pass.

Right now `Spawn` forks, applies the file-size rlimit when one is asked for, and then calls `execl` on `exe` itself. If the exec fails, the child ends with `_exit(127)`. In a cross build `exe` is built for the target architecture, so the host cannot run it directly. The exec probably fails, and every launch looks like exit status 127. The build already knows which emulator runs the test binary. I'll expose that as `PROGRAM_EMULATOR`, a string that is empty in a native build. When it is non-empty, I exec the emulator with `exe` as its first argument. When it is empty, I keep today's direct `execl`.

A runtime check on the first character is simpler than preprocessor branching and still compiles both paths. The rlimit is set before the exec, so it now also covers the emulator process. That looks acceptable, but it still needs a look. The X11 tests that start install-notice need the same treatment, so they get a shared command builder that puts the emulator in front. For testing, a native build must behave exactly as before. Under an emulator, spawned programs must start, and their exit statuses must no longer show up as 127.